The simulated WL device gives tests no way to check whether it is currently in reading mode. Tests need to assert that the reading state gets switched on and off correctly through the protocol, so the simulator should expose that state for inspection, locked like its other accessors.

SimWL already keeps a reading_ member and exposes other state through small accessors. Each accessor takes std::lock_guard on m_ and returns a copy, as tagData and outputs do. The reading flag is probably set by protocol command handlers, but a test cannot observe it. The only sign it has changed is indirect, through what the simulator later sends or withholds, which makes assertions fragile and timing-dependent. I am adding a const getter, reading(), in the same one-line style, holding the mutex while copying reading_. The device thread may write the flag while the test thread reads it, so the lock matters. Making the flag atomic would split the locking scheme, so I keep to the existing mutex.

The header needs the matching declaration next to tagData and the other accessors. A test should drive the commands that start and stop reading and check that reading() flips true and then false. It should also check the initial value, which still needs a look at how reading_ is set in the constructor.